Loading a touch config file today fails whenever it holds even one value fewer than the full main block, although the last byte is the update flag, which the program sets itself. Files that leave it out should load. GT9Pxx chips have a second problem: they can also carry an extended block, and the loader does not account for it. When the main block says the extended block is sent, a file that lacks it, or cuts it short, must be refused with a clear count of values held and needed. When the extended block is not sent, leaving it out must be fine.

Right now the loader checks the value count against a fixed size for the configuration, 186 in these tests, and throws "Config file holds N values, fewer than the 186 its configuration needs" whenever the file is short. That means 185 values fail, even though the 186th is only the flag byte that marks the block for update, which the program writes itself. The check also ignores the extended block that GT9Pxx parts take, whose length comes from the settings as ExtCfgLength. So a file can be accepted without the extended data the chip is told to expect.

I want the minimum count to depend on what the block really needs. For the main block, the flag byte can be missing, so the threshold is one below the full size. For 184 values the message should still name 186 as needed. For GT9Pxx, I read the byte for register 0x805A, which is byte 19 of the main block. If bit 0x40 is set, the extended block is sent, and the required count becomes the main size plus ExtCfgLength, 196 here. If the bit is clear, the extended block is optional and the main-block rule applies. I could instead always require the extended block for GT9Pxx, but that would refuse valid files for chips that never send it. The register says whether it matters, so I decide from that. When the extended block is required, I don't let the flag byte be skipped. A file of 186 values with the bit set has to fail and name 196.

Edge cases. A file with 185 values and the bit clear should load even on GT9Pxx. A file of 191 values is short of the extended block by five and must be refused, naming 191 and 196. A file that holds more values than the image needs should still load, with the rest ignored. Missing files still fail with "Open config file failed". The loader code that reads the block probably has to fill the flag byte when it is missing. The part that picks the chip class from the family or the file's model name may also need a look.

In the table-driven test, each case sets the rig's family and ExtCfgLength, and after the loop they are reset. That way the later bridge-block check still runs as a GT911 with no extension. The files are named "B.cfg", so the class comes from the family and not from a model name in the file. In the sending case I also set bytes 183 and 184, probably so that nothing other than the count makes the block fail.